Asking to play a track by its bare file name fails when the playlist lists that track under a folder path such as "music\a.ogg". The bare name should find the listed track, not be treated as a new track. Scripts use bare names, so the listed track has to answer to one.

Today `playMusic` lowercases the requested name and compares it with each lowercased playlist entry. It only plays an entry when the whole string matches. The media list keeps the tracks' paths, so an entry like "music\a.ogg" never equals "a.ogg". The request then falls through to the "not in the playlist" branch, which either appends the name as a new entry when such a file exists or refuses it. I will keep the full-string comparison and also compare just the part after the last `\` or `/` on both sides. Comparing only the tail handles requests that carry a path as well as bare ones. Both separators count, because lists may use either. One risk is that two entries in different folders with the same file name resolve to the first one in list order.

The test goes in the music fixture that already covers the "joins the playlist" case. It adds a file "music\a.ogg", sets a playlist of that path plus "b.ogg", and starts track 1. Playing "A.ogg" must then land on index 0 and leave the playlist at two entries, with nothing appended. Letting case differ in the request checks that the lowercasing still applies to the file-name match. After that the test goes back to track 1 and refreshes `second`, so the checks that follow, such as the missing-file case, still hold.